In each analysis step, the worker threads that run the damage chains start cold. They only get going once RunDamageChains hands them work, and that happens after the rutting and fatigue chains for every axle type have been built. The wake-up cost lands on the critical path of every step. The workers should already be running when the chains are ready, so that multi-threaded runs lose less time per step.

At present RunStep loops over axle types 0 through traffic.highestAxleType and builds the rutting and fatigue DamageChains into prepared and sets. It then calls RunDamageChains(session.solver, sets). Any worker wake-up happens inside that call, after all the preparation, which is serial. I want to overlap the two. Just before the preparation loop I call session.solver.workers.WakeAhead(). I guard it with session.solver.Threads() > 1, because a single-threaded solver has no workers to wake and the call would only cost time. I don't restructure the preparation to run in parallel. The chains of one accumulator have to stay ordered by axle type, and the comment's ordering (rutting first, fatigue filling the end) should stay as it is. WakeAhead presumably just lets idle workers spin up. I still need to check that it tolerates being followed by RunDamageChains with an empty sets, and that it doesn't leave workers busy-waiting if a step has nothing to run.

While I'm in the file I also sort the includes, drop the unused initializer_list, and wrap the long FillStrainTables loop. Neither affects behaviour. A test should confirm that damage and strain output is identical with one thread and with several, and that repeated steps never deadlock or hang.